Declarations where a macro wraps the class key, such as "ALIGNED16(class) Vector3 : public Base { ... };", are not parsed as classes. The same goes for a variable whose name a macro wraps before an initializer, such as "const Vec4 ALIGNED16(zero) = {...};". Both idioms are common in math and engine headers. They should come out as a proper Class node with name, bases and body, and as a Data node.

When scanDeclarationHead meets an identifier, it treats the following parenthesised part as a prefix only in two cases: the word is in declarationPrefixWords, or callBeforeClassName says so. A call whose argument is the class key itself fits neither case. So the scan never records that a class key was seen, and "ALIGNED16(class)" reads as the start of a function. I will add a check on the tokens ahead, callOnClassKey, that matches '(' then class, struct or union, then ')', then an identifier. When it matches, the scan sets classKeySeen and reads past the parentheses the way it reads past __declspec. Matching the key token is narrow enough that ordinary calls are unaffected.

The variable case is a separate fault. A head that ends in "( name )" followed by '=' is taken as a function. It should turn into Data unless the '=' is followed by 0 or default, so that pure and defaulted functions keep working. The data-head parser also needs to stop treating that '(' as a constructor call, and declaredNameIndex has to skip over parentheses to find the name. The tests pin down the class name text "ALIGNED16 ( class ) Vector3" with its base and access, and the Data node's Type, Id and Expr spans.